The review reads every record with a positive code from the database on a single connection before it judges anything. On a large delivered database this read is most of the review's running time, while the judging that follows already spreads over several threads. The read should also use the threads the review is allowed. It must still give exactly the same rows in the same code order, with code-0 records still left out.

Today RunReview calls ReadReviewRows(db) once and only afterwards works out how many workers to use, from settings.threads or hardware_concurrency, clamped between 1 and 8. I will give ReadReviewRows a readers count that defaults to 1 and move the worker computation above the read so the same number is passed in. With two readers, this connection reads the lower half of the codes, and a separate connection on its own thread reads the upper half. SQLite allows several connections to read one file at the same time. Splitting by code range keeps each half in code order, so joining them is a plain append. Splitting the result after a single read would save nothing, because the read itself is the cost.

The test has to pin down that the two readers' output is identical to one reader's output: codes, names, levels, reporting and values, all in the same order. I will insert a little over twenty-four thousand records so each half holds a real share. I will add one record with code 0 to check that neither half picks it up. I will also check that one reader's first code is still kFirst. The test needs WithoutLimitGuards to allow that many inserts. Separately, the chart title is being shortened, so the window test now checks that the title starts with the selected field's name. It also waits briefly before each screenshot so the chart has repainted.